When the star grid is painted with plain white pixels (stars not drawn by magnitude and no colour table given), the many-star path still takes the two-step route. The threads project the stars and sort them into bands of rows, and then each band is drawn by one thread. For a white-only frame that sorting step costs more than it saves. I want such frames drawn faster by all the threads working on the whole frame at once. The output must not change: at every pixel the highest star index still wins, and it is still white.

Today Paint falls back to DrawStraight on one target when DrawableStars is under split.minStarsForBands. Otherwise it goes to the banded path, which keeps per-thread Bands in m_bands and then gives each band to one thread. The banding exists so that writes are not scattered and rows stay in cache. For a white-only frame each plot is just a store of white plus a drawn-index update, so the sort and the second pass are the main cost.

I'll add a branch after the small-grid check. When !byMagnitude and colours is null, the threads share an atomic block counter and take kBlocksPerTake blocks at a time. They skip blocks that fail MayDraw against the frustum, and they plot each landing star through ForEachLandingStar straight into their own target.Target(k). Two threads can hit the same word, so the plot needs a shared variant on HighestIndexTarget. That variant raises drawn[word] by compare-and-swap, calls Note only when the old value was negative (first writer), and stores kPixelWhite atomically. Every writer stores the same value, so the order of the bits stores doesn't matter. Relaxed ordering should be enough because the join at the end of ForEachChunk orders things, but I'll check that ForEachChunk really joins.

Edge cases: Note should fire exactly once per word. The drawn buffer needs to be shared across the targets for the CAS to mean anything, and I'll confirm how StarFrame lays that out. A test should compare white output and the drawn indices between this path and the banded or straight path on a grid above the band threshold. It should run with several thread counts and include overlapping stars where the higher index must win.